Every applet row builder takes a parameter's SDK id and its name as two separate values, and each caller types the name string by hand next to the id. Nothing ties the two together. A typo, or a name pasted beside the wrong id, builds a row that answers to one id under another parameter's name, and it compiles quietly. The row builders should take one SDK parameter value that already carries both its id and its SDK name, so a row's name always matches its id. Call sites should get shorter and lose their duplicated strings.

Right now every builder in this file, from downscaleRow and microsecondsRow to choiceRow, clearRow, readOnlyRow, flagRow and queueThresholdRow, takes an engine::ParamName as its first argument. That is a plain pair of an int32_t id and a const char* name, which the builder copies into .id and .name of the ParamRow it returns. PulseFormGenParams holds four of them, one each for downscale, phase, delay and width. Callers fill each one with a brace pair such as {sdk::FG_CAMERASIMULATOR_WIDTH, "FG_CAMERASIMULATOR_WIDTH"}, so the name is written twice, once as an identifier and once as a string.

That duplication is the problem. The type does nothing to keep the string in step with the id. The mistake a table check should catch, a name typed beside the wrong id, can only be spotted after the fact and can never be ruled out. The generated SDK header is the natural owner of both facts, so I want each sdk::FG_* constant to be a constexpr sdk::Parameter that carries its id and its SDK name. With that in place, ParamName has no reason to exist.

I could keep ParamName and build it from the SDK constant with a helper. That keeps a second type that says the same thing as sdk::Parameter, and it still lets someone write {id, "name"} by hand. Taking sdk::Parameter directly in every builder signature leaves one way in. So I'll delete ParamName, drop its using-declaration here and in the camera simulator rows, and change every builder parameter and every PulseFormGenParams field to sdk::Parameter. The builder bodies keep reading param.id and param.name, so they don't change. Several signatures get longer and need rewrapping, registerChoiceRow, readOnlyRow and queueThresholdRow among them. For rows written out in full, like FG_CAMERASIMULATOR_ENABLE, a small sdkRow(parameter, row) helper next to ParamRow can set the id and name over a designated-initializer row. The gain table's WhiteBalanceGain gets the same treatment, holding one param field in place of its separate id and name.

One edge case is a single SDK id that goes by two names. FG_TRIGGERCAMERA_OUT_SELECT and FG_TRIGGERCAMERA_SOURCE appear to be one of these. Each name has to be its own sdk::Parameter constant with the same id, so a row gets whichever name its author picked, and a table that lists both should still be flagged as a repeated id. Hand-built ParamRow{.id, .name} literals also remain possible, so the name-versus-id check in the table validation still earns its place. Rows marked catalogued = false need to keep working through the helper.

Beyond this file, every call site that passes a brace pair has to switch to the bare sdk constant: the pulse form generator tables, the camera simulator block, and probably other applet row files too. I still need to search the tree for any remaining ParamName use and for ParamRow literals that spell the name out by hand. Each of these files gets the SdkParameterIds header through the ParamRow header, which includes it.

A test should pin down the table checks. Rows built from SDK constants pass, including a second name for a shared id and an answered-only row. An id listed twice fails, even under its two names. A hand-written row whose name belongs to a different id fails. A catalogued row after an answered-only one fails. Each failure should report the row it stopped at, so the message points straight at the bad entry.